A worker thread that sleeps while waiting to stop can only be woken early by the final, permanent stop signal. When another thread creates work with an earlier deadline, such as a chat line that now needs confirmation or a secure session still being agreed, the sleeper does not notice until its old timeout runs out. That delays resends and shutdown. We need a way for another thread to wake the sleeper once, so it looks at its deadlines again, without stopping it. This must work on POSIX and Windows and leave the existing stop behaviour unchanged.

On POSIX, `waker_open` currently creates a single pipe, and `waker_signal` writes one byte to it that nobody ever reads, so the read end stays readable for good. `system_wait_stop` polls only that read end and returns a bool. Nothing can wake it without also making it permanently stopped. A one-shot wake therefore needs a second readable source that gets emptied each time it fires. Reusing the stop pipe and draining it would break the "once signalled it stays signalled" contract that the signal handler and `wait_for_datagram` rely on.

I give the waker a second pipe, which means `Waker::handles` grows to four entries. `waker_nudge` writes a byte to it. `system_wait_stop` polls both read ends and returns a three-way `SystemWake`: stopped, nudged or timed_out. Stop is checked first, so it wins when both are ready. On a nudge, I drain the nudge pipe in a loop until `read` fails. For that loop to end, the nudge read end must be non-blocking. The write ends must be non-blocking too, so a caller never blocks on a full pipe. Losing a byte in that case does not matter, because the pipe is already readable. Several nudges before a wake collapse into one wake, which is fine because the sleeper only needs to re-examine its deadlines. If the second `pipe` call fails, I close both ends of the first pipe so nothing leaks. `waker_close` then closes all four descriptors. If `poll` fails, for example on EINTR, both revents stay zero and the result reads as a timeout. The caller re-checks its deadlines either way, so I accept that.

On Windows, the same shape uses an auto-reset event in `handles[2]` and `WaitForMultipleObjects`, with the stop event first. The shared header documents that `wait_stop` returns false on a nudge. The `wait_stop` wrapper that maps `SystemWake` onto the clock and the bool still needs a look. Probably a nudge should end the wait early rather than restart it for the remaining time. The secure link code that calls the nudge when a line is queued also needs checking.

Tests should pin down four things. A nudge from another thread ends a long `wait_stop` early with false. The next wait after a nudge sleeps for its full timeout, which shows the pipe was drained. Stop still returns true and stays signalled even when a nudge is pending. Opening and closing a waker repeatedly leaks no descriptors.